The logger can now write an optional time column, but the benchmark that measures the logger alone at the line's pace still only knows two variants: synced to the disk and never synced. So nobody can see what the extra column costs in CPU per line. That matters because the logger runs at the line's frame rate for long sessions. The benchmark should also report a third variant, synced to the disk with the time column on, measured the same way and for the same number of seconds as the other two.

Today logAtLinePace takes a variant name, a duration and whether to sync. It sets up a Datalogger in a temporary directory and, when not syncing, swaps the sync call for one that only counts. A QTimer at the line's pace calls logger.Log with six integers until the line count is reached. Then it prints the process's CPU time per line, the syncing thread included. logging runs that twice. There is no way to turn the time column on, and Log takes no timestamp, so it cannot exercise the timed path at all.

I'll give logAtLinePace a fourth parameter, timeColumn, and call logger.setTimeColumn with it right after the filename is set. The per-tick write changes to build an ImuSample from the same values and pass it to logSample, together with QDateTime::currentMSecsSinceEpoch(). That is the path a monitored frame with a time would take. Stamping the real wall clock on every tick means the cost of reading the clock is counted too, which is fair, since the real logger would pay it. The casts to int16_t match the sample's field types. written stays below lines, and I still need to check that lines fits in that range, or whether wrapping is acceptable for a benchmark. The existing two variants pass false, so they keep their meaning. The new variant passes sync true and timeColumn true, so it compares directly against "synced to the disk". The header comment needs the third variant described.

The benchmark only prints. Correctness of the timed lines belongs in the tests: the monitor-log replay test is gaining a data row with the time column, which pins down that replay reads such files too.